A profile change that is turned down because its nickname is taken or not valid is logged but not counted. Operators see refused new accounts in the accountRefused counter, but refused profile changes are missing from it. Both should be counted there so refusals are visible in one place.

Today ApplyProfileChange writes a "profile change refused" log line when the nickname is taken or not valid, and does nothing else. The accountRefused counter only counts new accounts that fail the same checks. So a look-alike nickname tried through a profile change leaves no trace in the counters. I will increment counters.accountRefused in that refused branch. I am reusing the existing counter instead of adding a new one because the reason for the refusal is the same. I will also update the comment on the field so it says it covers profile changes too. The wrong-password path already counts toward wrongPassword, so it should stay as it is.

For the test, I will extend the look-alike nickname test. After the n-1 refused signups, a lobby client sends a ROOM_PROFILE_CHANGE for player2 that asks for the Cyrillic-A "Alice". The client pumps until accountRefused reaches n or the default wait runs out. Then the test checks that the counter equals n exactly and that player2's nickname is still "Bob".